Rotated and scaled sprites, and textured triangles, drawn onto a display-backed image need to behave like every other blit on that image. On a plain 2D surface they should be rasterised straight into the locked surface in whatever pixel layout it uses (32-bit 888, 16-bit 565 or 555). The surface must stay the only copy of the pixels. On the image that is the 3D draw target, the same calls must be handed to the 3D layer. Without this, every rotated sprite on screen risks wrong colours, a stale duplicate of the pixels or a slow path.

The DDImage tests already pin down that ordinary blits (BltLinear, BltF, FillRect, StretchBltMirror, PolyFill) go to the 3D layer when the image is the 3D draw target. I want the same guarantees for the two transformed paths, Graphics::DrawImageMatrix and BltTrianglesTex. These are what every rotated sprite uses. I still need to check exactly how the image routes them today. My guess is that they either fall back to a generic memory-image path that builds a 32-bit copy in mBits, or skip the surface layout altogether. Either way the surface stops being the sole owner of the pixels, or the colours come out in the wrong layout.

The behaviour I want is simple. In 2D the triangle rasteriser locks the surface and writes directly in the surface's own format. After the call, mBits is still null, mSurface is still present, and the source image has been drawn. For the 3D target, the image forwards to the display. The recorded calls should read exactly "BltTransformed" then "BltTrianglesTex", in that order. Writing straight into the surface is better than converting into a 32-bit buffer and copying back. It avoids the round trip, and no second copy can go stale against later surface-level blits.

For the 2D test I run the same scenario under each of the three formats, with a SCOPED_TRACE naming which one failed. The texels are 0xFFF80000, 0xFF00F800, 0xFF0000F8 and 0xFF808080. Each survives 888, 565 and 555 exactly, so one expected table serves all formats with no per-format rounding. The target is 8 x 8 and starts opaque black, so any pixel outside the two drawn areas must read 0xFF000000. That catches over-drawing as well as missing pixels.

The matrix case uses a quarter turn that sends (px, py) to (-py, px). Drawn at (3, 2) with the 2 x 2 source rect, the source should land on x 1–2, y 2–3, with the pixel at (x, y) taken from source column y − 2 and row 2 − x. Getting the column and row order right matters, because a transposition bug would still fill the right square. The triangle case uses two triangles sharing a diagonal, with corners at −0.5 and 1.5 and UVs 0 to 1, offset by (5, 5). These cover x 5–6, y 5–6 with an unrotated copy. The half-pixel corners put pixel centres exactly on texel centres, and the shared edge checks that no pixel is dropped or drawn twice in a way that changes colour. I check mBits after each of the two calls separately, so I can tell which path made the copy.

The 3D test is kept small on purpose. It uses the 888 format, sets m3D, makes the target the display's draw surface, and draws a white 2 x 2 source with an identity matrix and a single triangle. Only the recorded call names matter there, and pixel contents do not.

Beyond the test, the image's implementations of the matrix and triangle blits probably need to lock the surface and hand the rasteriser a destination in the surface's layout, or forward to the display when in 3D. The test needs the Matrix3, Graphics and TriRasterizer headers, plus <functional>.